Tables on imported slides come out with rows that are too short. The office grows each row to fit its tallest cell's text when it draws the table, but the reader passes on only each row's least height. The mapper then guesses how much space the text needs from character widths, and the guess often misses. Rows collapse, or the text overflows, and every row below ends up in the wrong place. The reader should report, for each cell whose text the office can lay out, the height that text really takes at the cell's width. The mapper can then size rows the way the office does.

Today readTable walks the table model and writes each row's "Height" and each column's "Width", then a node per cell with span, fill, borders and text. Those heights are the least heights the office stores. The table as drawn is taller, because each row stretches to its tallest cell's text, and the model does not report that per row. On the mapping side, mapTable takes the largest text need in each row and gets it from estimateBounds over the summed column widths using ctx.charWidth. That is an approximation by font metrics, and it is the reason row positions drift.

The exact answer comes from letting the office lay the text out itself. I can create a scratch com.sun.star.drawing.TextShape through the document's XMultiServiceFactory and add it to the page being read. I turn on TextAutoGrowHeight, turn off auto-grow width, and enable word wrap. I copy the cell's own margins (TextLeftDistance, TextRightDistance, TextUpperDistance, TextLowerDistance), set the width, and copy the cell's text in with XTextCopy so its fonts and paragraph formatting come along. The shape's height after that is the measurement, margins included. I set the size once more after the copy so the frame grows from the new content. Afterwards the frame has to leave the page again. Removal goes in its own try, so a failed measurement still cleans up. Any exception means no measurement, not a failed read.

The natural alternative in this code is to improve the estimator in the mapper. That always stays an approximation of the office's text layout. Another option is to read the table's total height and spread it over the rows, but the total alone does not say which row grew. Measuring per cell is more work at read time, but it is exact, and the mapper can keep the estimate as a fallback.

To do this, readTable needs the factory and page. I'll bundle them in a small Scratch struct and thread it through readShapes and readShape, including the recursion into groups. readDeck builds one per master and per slide page from the document queried as a factory. I also need the column widths kept in a vector while emitting column nodes, so a cell's width is the sum over its column span. That sum is clamped to columnCount, with the span taken as at least 1. Only cells with a row span of exactly 1 get measured, since a cell that spans rows does not decide a single row's height. The mapper skips those cells already. Merged cells are skipped too. Empty text, or a missing factory, page or XTextCopy, yields nothing. The result goes out as "textHeight" on the cell node.

In mapTable, a cell that has "textHeight" uses it directly for the row's need and skips estimateBounds. Other cells keep the estimate. Rows still never shrink below their least height.

A mapping test should build a table of three 1000-high rows and two 2000-wide columns. One measured height sits below the least height, one row has two measured cells where the larger must win, and empty cells carry no text. The test checks that the cell rectangles get tops and heights that follow the grown rows, and that left positions follow the columns. It also counts the border lines, which are horizontal rules as wide as the table and vertical rules as high as the shape's reported height.